The data source's asynchronous opening is spread across the class itself: a worker thread, a numeric state, a mutex and condition variable, and a thread-local guard, all tangled into the public header and the lifecycle code. Every read entry point waits on it separately. The opening should live as one self-contained part that the rest of the data source only asks to wait or check for abandonment. The read paths should behave exactly as before.

Today every read entry point calls joinWorkThread() before building a Loader. That covers fetchElement, findElement, loadCollectionContents, hasCollectionContents and loadElementSubtree. The long loops in the Loader call source.throwIfAbandoned(): fillUnfilled does it every 4096 filled elements, and loadEverything does it per top-level object. All of this leans on state that DataSource carries itself, namely workThreadState 0–3 under workThreadMutex, the condition variable, the stored exception and openingOnThisThread. That is why the header drags in atomic, mutex and thread, and declares a row of private helpers. I want the opening as a nested class, Opening, defined in datasource/Opening.hpp. DataSource owns it through a unique_ptr built in the constructor. It is public like ClassMapper and Loader, so other parts of the library can name it.

In this file the read paths only need to switch to opening->join() and opening->throwIfAbandoned(), and include the new header. The ordering stays the same: the wait comes before the Loader is built, and the abandonment check keeps its every-4096 cadence. join() still has to return at once on the worker's own thread, or the worker deadlocks on itself. A test should read during and after an asynchronous open, call from the worker, and abandon mid-load.